The name move_aside gives a file, "<path>.<reason>-<local time>[-n]", is only described in prose. Code that later looks for these files, such as cleanup of old journals, has to re-parse the name on its own with a regex and strptime. That copy can drift from the writer and accept names the writer never makes. The name's format should be defined once, so the same definition writes the stamp, reads it back exactly, and gives the moment it stands for.

Today move_aside builds the stamp with strftime "%Y%m%d-%H%M%S" and tries names numbered from 1 while n < 1000. The second name onward gets "-n". Meanwhile list_journals_aside matches names with a regex and strptime, then calls mktime. That regex takes "[0-9]+" for the number, so it accepts leading zeros and values the mover never writes. It also leaves date validity to strptime. I want one type in the header, AsideStamp, to own both directions. It holds the date fields and n, with kAsideNames = 999 as the bound the loop uses. It has str() to write the stamp, read() to accept exactly the mover's form, and when() to get the time_t.

I chose a struct with a defaulted operator<=> over a shared format string. That lets callers order stamps field by field and check the date with chrono, for example rejecting Feb 30. In read(), the edge cases are:
- all-digit fields only, with no sign;
- a number only with no leading zero, from 2 to 999;
- no trailing text.

when() returns nothing when mktime returns -1. The header now needs <ctime>.

Tests should round-trip str() and read() for n = 1, n = 2 and n = 999. They should reject "-1", "-02", "-1000", impossible dates and out-of-range hours.